The CLI has no way to list or assign serial ports. It also loses file names that are not valid UTF-8, because it reads its arguments through Qt's decoded list. A ports subcommand is wanted. Every command-line word, including odd-encoded paths, should reach the parser byte-exact.

Right now main takes app.arguments().mid(1) and hands it to cli::parseArguments. run() dispatches Download, ClearMemory, Convert, Stats and Match, and otherwise returns kExitUsage. Qt's argument list is already decoded, so a name in another encoding can't be mapped back to its bytes. A reading file with such a name could then not be opened. The streams header now offers argumentsOf(argc, argv), which holds each undecodable byte as a lone surrogate, and systemName, which turns it back into the byte. So main should build the list from argc and argv, not from QCoreApplication. I keep the app object for everything else.

The new Subcommand::Ports has a runPorts declared in the subcommands header. run() needs a case for it, or ports falls through to the usage exit. Tests should pin that ports dispatches to runPorts. They should also show that a non-UTF-8 file argument still names the same file after parsing.